The client class exposes its internals, such as the preset file names, the controller map, the lanes, the editor link and the program-change flag, as public data members that tests and other code reach into directly. These should be reached through accessors instead, so the client can own and guard its state. This test must keep compiling and checking the same behaviour.

In this test, `client->presetFiles.sectionPresetName[8]` is read directly twice: once to record the name before a cancelled save and once to check that the name did not change. The client is being reworked so that `presetFiles`, `ccMap`, `lanes`, `editorLink` and `ignoreProgramChangeValue` become accessor calls rather than public fields. The other test files switch to `presetFiles()`, `ccMap()`, `lanes()`, `editorLink()` and `ignoreProgramChangeValue()`, so this file has to follow or it stops compiling. I keep the edit mechanical: the member access becomes a call and nothing else moves.

Other tests write through `presetFiles()` and take the address of `sectionPresetName[row.page]`. So the accessor probably returns a non-const reference, not a copy. That also matters here. `nameBefore` is a copied `std::string`, so it keeps its value after the save. The test still pins down the same behaviour: when the replace question is cancelled, the file keeps "old", the folder setting stays "/elsewhere/", and the section 8 preset name is unchanged.